The upload progress dialog has two gaps. Its picture area is only an empty bordered box, and it never shows the thumbnail of the file being sent. Its text lines also clip or cut long text with no way to read the full value. The dialog should show the current item's picture while it uploads. At the default width and picture size, the default status and time-estimate texts and the "close when complete" checkbox label should fit without being cut. A long file path that has to be shortened in the middle should show in full as a tooltip when the user hovers over it.

Today the dialog's picture area is a plain QFrame with a box border and an auto-filled background in the pane background colour. Nothing is ever drawn inside it. Update takes the bar range and position plus three strings, so the window has no way to pass in which item is being sent. The three lines are ElidedLabels laid out in resizeEvent from a line height, and the dialog inherits whatever font its parent has. Its geometry is worked out in dialog units, so a different font can push the default texts past the space they were sized for.

I want to keep the bordered frame as the container and put a ThumbnailWindow inside its contentsRect. Then the existing PictureArea accessor and the layout test still see a QFrame, and the thumbnail widget does the drawing and takes the background colour. Update gains a shared_ptr to a selection::PaneItem, where null means no picture. The caller in the window must pass it through, and every other call site of Update needs a look. I also set the interface font on the dialog, so the dialog-unit sizes match the text they are meant to hold. The middle-eliding and full-text tooltip should come from ElidedLabel. I need to check that it reports whether it cut the text and sets the full text as its tooltip only when it did.

The dialog should expose each line through a Label(line) accessor, clamped to 1..3 like Line. With the window opened at 600 by 400, I feed the texts the upload writes with the default strings and check that none of the three lines is cut for any of them. The checkbox's sizeHint width should be no larger than its actual width, and its text should be the default "Close this dialog box when upload completes".

Then I send a path with an 80-character folder name. The first line must report that it is cut. A ToolTip help event sent at its centre must make QToolTip::text equal the whole path. The test hides the tooltip afterwards so later tests are not affected. This test passes a null item. Whether a real preview shows up belongs in a panes test that runs an actual upload.